When memory runs out while the limiter factory wraps a source, the caller has no dependable outcome. It should always get a non-null result that reports itself invalid and that the caller owns with exactly one reference. The wrapped source's reference count should go back to where it started once that result is released. This has to hold whichever allocation fails: the limiter object itself or any of its three internal blocks. Callers can then handle low memory by checking validity, without leaking the source or crashing. Tests should cover every one of those failure points.

Wrapping a source that is louder than the threshold builds a limiter that takes its own reference on the source. The existing test checks this: the count goes to 2 while the limiter is alive and back to 1 after `Release`. The limiter needs its own object plus three blocks. I have to check how `Wrap` behaves when any of those nothrow allocations returns null. It probably hands back null, or a half-built limiter, or leaves the source with an extra reference. What I want is a result that is never null, whose `IsValid()` is false, whose `m_wRefCount` is 1, and whose release puts the source's count back to 1.

To test this I need to make allocations fail on demand, and I don't want to add an allocator hook to the factory just for tests. I'll replace the global nothrow `operator new` and `operator new[]` in this test program. A counter, `g_nFailNothrowAfter`, lets the first N nothrow allocations succeed and then fails every one after that. The default is -1, meaning allocations never fail. The replacements forward to the throwing form and turn an exception into null, so ordinary behaviour stays the same. Failing every allocation after the Nth, rather than only the Nth, is stricter. It means the invalid result the factory returns when the limiter object itself cannot be allocated must not depend on a later nothrow allocation succeeding. I'll make sure the factory's fallback meets that, for example with a preallocated or static invalid source.

The test loops `nFailAt` from 0 to 3. Index 0 is the limiter object and 1 to 3 are its blocks. That order is an assumption about the factory, which I need to confirm. Each pass uses a fresh loud `LFunctionSource` and resets the counter before any assertion, so a failed assert can't leave allocation broken. Every message carries `nFailAt` so a failure points to the exact allocation.